Several test files have grown lines that run past the project's column limit. Case tables, lambda entries in case lists and a one-line loop with a streamed message sit on single long lines. These overflow side-by-side diffs and review tools. A formatter check would also complain about them. I want these tests laid out the way the project's formatter lays them out, so that later edits show only real changes. Test behaviour must not change: the same cases, the same expectations and the same failure messages.

In this file the trouble sits in three tests. AcceptsPageSizesAndKeyCountsInRange builds its table of page sizes, key counts and expected acceptance on two very wide lines. The entries are padded into columns that spill past the limit. RejectsBrokenFields has three table rows where the description, the flag and the lambda that bends the key or data sit on one line. RejectsOffsetsOutsideThePage runs a for loop with its EXPECT_FALSE and streamed index on a single line. None of this is wrong as C++. It is only too wide.

These lines are not laid out the way the formatter lays them out. So the fix is to let the formatter's layout decide, not to hand-pick a style. For the page-size table, that means three rows of up to three cases with aligned columns, not one case per line. Packing the same eight cases into more, narrower rows keeps the table readable as a grid. For the lambda rows, the rule already used by the neighbouring entries applies, such as "name without its zero" and "first field overflowing": description and flag on the first line, the lambda on the next. Matching that keeps the list consistent. For the loop, the body moves onto its own line with no braces added. Braces would be a style change beyond wrapping, and I want to keep this purely mechanical.

The edge to watch is that nothing semantic moves. The values in the table must stay exactly as they are, including 0xFFFFFFFFu and the {0, 0, false} case. So must their order, since the loop runs them in sequence. Each lambda body has to keep the same target, key or data, and the same index arithmetic, for example d[at + 4 + d[at] - 1]. The streamed index after EXPECT_FALSE has to stay attached, so a failure still reports which pair it was.

The same overlong-line problem probably exists elsewhere in the test sources. The other files I am touching have the same pattern in their helpers. StreamOf, the RecordNumber and ShortRecord builders, chained builder calls and the Mosaic and Opera case tables all need wrapping the same way. It makes sense to do them together so the formatter check passes everywhere at once. Other test files may still need a look.

No new test is needed, because no behaviour changes. What matters is that the existing tests compile and pass unchanged, with the same case counts and messages. Running the formatter over the touched files afterwards should then produce no further edits.